The safety test row for putting a trigger on a system table uses SQLite-style trigger syntax and expects the permission error 259. The SQL dialect has no triggers. The row should use the dialect's own trigger form and expect the statement to be refused as unsupported, so the test shows what really happens.

In TstSafety::permissions_data, every login gets a row that tries to write to a system table. Most of these rows expect 259, which looks like the permission-denied code. The trigger row sends "CREATE TRIGGER t AFTER INSERT ON sys_procedures BEGIN SELECT 1; END", which is SQLite syntax. Since the language has no triggers at all, the statement probably never reaches the permission check on sys_procedures. Expecting 259 suggests a table-level refusal that cannot actually happen.

I'll rewrite the statement in the dialect's own form, "CREATE TRIGGER t ON sys_procedures FOR INSERT AS SELECT 1". I'll expect 50000, which is probably the code for an unsupported statement. A short comment will say the refusal comes before the tables are touched. The row stays in the per-login loop, so every login should get 50000. That pins down that no login can create a trigger, whatever its rights. The other rows stay unchanged. I should still confirm that the parser really returns 50000 for this form.